With "confirm quit" switched on, pressing Esc to close the calendar popup or an open menu also brings up the board's "Do yout want to quit?" question. It also happens when the user has just clicked a disabled menu entry and then presses Esc. Esc typed into the calendar, a monthly overview or an open menu should belong to that window and close it, asking nothing. Esc pressed on the board itself should still ask whether to quit. Opening the calendar should also leave it ready for keyboard input at once.

Today frmMain::connectMenus creates one QAction per board key, Esc among them. Each has a shortcut that calls KeyDown. The shortcut context is never set, so it keeps Qt's default window context. I suspect the calendar and any open menu still count toward that, so an Esc meant for them fires the board's action and asks the quit question. A related problem is that PopUpCalendar shows and raises the calendar but never activates it. Keys typed next may still go to the board even though the calendar is on top.

The fix is to give those actions Qt::WidgetWithChildrenShortcut, so they trigger only while focus is inside the board's own widget tree. I prefer this to filtering Esc inside KeyDown or checking which window is active. It also covers other key owners, such as a monthly overview, without special cases, and it is what the existing comment about "the board's own keys" already means. PopUpCalendar should also call activateWindow after raise. Something about a disabled menu entry also puts up a question on Esc. Here I suspect the prefilled new item from frmDateItem::StartDate is treated as a user edit. Guarding that fill with m_filling, so closing the item asks nothing, probably removes that path too.

In the tests, the calendar test should turn on confirm quit, activate the calendar, send Esc to its month view, and check that the calendar hides with no prompt. A new test should pop up the File menu twice, read-only so Save is disabled, the second time after clicking Save. Each time Esc must close the menu with no prompt. A final Esc on the view must still ask "Do yout want to quit?".